MergeComposer decides on its own what counts as an "empty" merge layout, duplicating the side-limit constant that the layout code already uses for its addressable check. The empty-result rule should live with the layout itself, so both checks share one definition and cannot drift apart.

Right now PrepareResult builds its own maxSide from the int32 maximum and treats the layout as empty when width or height is zero and both sides stay within that bound. In that case it hands back a default imaging::Bitmap with the layout's size, so the size shows but nothing is drawn. MergeLayout::addressable uses the same bound with its own local constant. Because the rule exists twice, a change to one copy would quietly split "empty" from "addressable". I'd rather give MergeLayout an empty() predicate, move maxSide into file scope next to addressable, and have the composer just ask the layout. The limits include goes away here.

The condition has to stay exactly as it is, with the same bound, so a zero side paired with an oversized other side is still not empty. Tests should pin these down: zero width with normal height is empty, a zero side with an over-limit other side is not, and ordinary sizes are not.